The modal-step test helper only checks the dialogs that appear while the action runs. Commands now run in the background and can keep going after the action returns, so tests need the helper to also wait until the command has really ended, and to fail if it never does.

Today ModalSteps::run calls start(), runs the action, then calls finish() and logs failure_ if it is not empty. This works when the action blocks until the whole command is over. With commands moving to a runner that steps through waits, sends and asks, a click can return while the write is still going. finish() could then pass before the last dialog or frame arrives, and the test would check a state that is only half done.

My plan is to give run an optional done predicate. After the action, if a predicate is given, I poll it with QTest::qWaitFor, which keeps the event loop turning. If it never turns true, I call fail with "the action did not end". The timeout is kDeadlineMs plus 5000, so the wait outlives the step deadline, not the other way round. Callers that pass no predicate keep the old behaviour. Callers can probably pass something like TestWindow::waitForCommandEnd's condition. It should also stop waiting if the window goes away.